Whenever polling starts, or whenever a meter's setup is opened and its colours are reapplied, the monitor panel resets every chart's time axis, and that includes the PID trend chart. The PID trend's span and history should not be thrown away just because the meters restart or one meter's settings change. Only the four meter charts should restart at these points. An explicit full reset should still reset all five charts.

At present resetChartAxes loops over meters 1 to METER_COUNT. For each one it calls resetAxis with the current time and that meter's span text, then it calls resetTrendAxis. pollingChanged(true) uses it, and so does openMeterSetup after it reapplies the LED and trace colours. Because of that, both a start of polling and a meter setup also reset the PID trend axis, even though neither has anything to do with the trend. The trend chart probably keeps its own span and should only restart when something explicitly asks for it.

I'll pull the meter loop out into a private resetMeterChartAxes and have pollingChanged and openMeterSetup call that. resetChartAxes stays in place as the "all five" reset, built from the meter reset plus resetTrendAxis, so any other caller that really wants everything reset keeps its current behaviour. I'd rather do this than add a flag parameter to resetChartAxes, because two plainly named functions say what each call site means. The header declaration needs a comment next to it that spells out the difference. Every other caller of resetChartAxes still needs a look to check that it really wants the trend reset. A test should start polling and open a meter setup, then check that the trend axis range is unchanged while the meter axes restart at the current time.